The install-directory checks query the file system directly and do their own arithmetic. Several other places in the installer repeat the same query for read-only and noexec mounts, free space and free inodes, each in its own way. I want them all to share one definition of "what room and what mount flags does this file system have." That keeps the read-only, noexec, "not enough free space" and "not enough free inodes" verdicts consistent everywhere. The messages users see today should stay the same.

Today `Problem` calls `statvfs` on the nearest existing ancestor and tests `ST_RDONLY` and `ST_NOEXEC` in `f_flag`. `RoomProblem` calls `statvfs` again and computes free bytes as `f_bavail * f_frsize`. It then reports inodes only when `f_files != 0 && f_favail < entries`, which skips file systems that report no inode count. The unpack-directory check elsewhere does the same flag tests through `fstatvfs`. Keeping the byte multiplication and the zero-inode rule copied in several files invites drift. The shared `base/freespace.h` helper is meant to hold that knowledge once, the same way process spawning and tree removal are moving into shared helpers.

So I replace both `statvfs` uses with `servinst::FreeSpaceAt(existing, ...)`. Flags come from `readOnly` and `noExec`, and free bytes from `fs.bytes`. For inodes I defer to `fs.Fits(bytes, entries)` rather than re-deriving the `f_files == 0` exception here. The bytes check still runs first with its own message. That means a false `Fits` after it passes should come down to inodes. I still need to confirm that `Fits` keeps the "no inode count means unlimited" rule and compares bytes the same way. I also need to confirm that `fs.entries` is the available-inode figure the old `f_favail` gave.

Failure handling stays as it is. If the query fails, `Problem` skips the mount checks and `RoomProblem` returns an empty string. The error text lands in `unread` and is dropped, as before. The `sys/statvfs.h` include goes away. The caller that sums `st_blocks * 512` now uses `AddSaturating`, so a huge total cannot wrap and slip past the check. Tests should pin down:
- a read-only mount and a noexec mount each give their message;
- a byte shortfall gives the kB message;
- an inode shortfall gives the inode message with the free count;
- a file system reporting zero total inodes never produces an inode complaint.